The dialog tests do not answer dialogs the way a user does. They send responses straight to the dialog instead of pressing its buttons or closing it the way the window manager does. A file choice can also be followed by test steps before the dialog has really taken the path. A dialog that nothing answers stays open, so the run hangs. Answers should behave like a user, and an unanswered dialog should fail only its own test.

This file keeps its own Dismiss, which calls gtk_dialog_response with Cancel for a file chooser and OK otherwise. The format test does the same with c.response, so Delete-event and OK both reach the handler without any button click or window close. A dialog with no OK button, or a close that the toolkit handles differently, would still pass. The shared helpers will press the dialog's own buttons and report a failure when the button is missing, and will also hold a file choice until the dialog takes it. Dismiss therefore belongs with them, so that kUnexpectedBox, the error-box answers and the poller's timeout all close dialogs the same way. I drop the local copy.

Because a chosen path is now held until the chooser takes it, the image-size test can no longer spoil the image right after Choose returns. The spoil has to happen once the path is taken and before the handler that opened the dialog goes on, which is what OnceTaken expresses. In the format test, the Delete-event case becomes gtk_window_close, as the window manager's close does, and the other case becomes PressOk. The test should still show that the command is displayed first and then runs however the box is closed. The same answer order applies, with kUnexpectedBox catching any extra box.